The effect class does too much and shares state across threads without care. Each time the host sets a value, it calls straight into the editor on whatever thread the host uses, which may be the audio thread. The editor also receives the value before it has been clamped, even for an index that is out of range. Parameter values are plain floats that the audio and UI threads both read and write. All the filter, LFO and delay state sits in public fields on the host-facing class, so tests poke at internals such as lfoPhase. The processing should move into its own core, with the host wrapper kept thin. Host changes should reach the editor only at its idle. Values and the change flags must be safe to use from both threads.

Today PluginEffect is both the host shim and the sound engine. It owns lfoPhase, tuning, the delay line, lowState and bandState, denormalGuard and lastPosition as public members. It keeps the parameter names and units in file-local tables and formats the value text itself. setParamValue stores into a plain float array and then calls editor->parameterChanged with the value it was passed, not the clamped one, even when the index is invalid. selectProgram sends every value back through that path, and paramFromText writes the array directly, so the editor never hears about a typed value.

The root problem is that the host may call setParamValue from its audio thread, so the editor runs off the UI thread, and the float arrays are shared with no ordering at all. I would rather not add locks on the audio path. Instead I make every program value a std::atomic<float> and add a bitmask, one bit per parameter, for "the host changed this". setParamValue clamps, stores the value relaxed, then does fetch_or on the mask with release. The editor, at its idle, calls takeHostChanges, which exchanges the mask with zero using acquire, so any value stored before its bit was set is visible. A bad index simply returns. With nine parameters the mask fits easily in 32 bits, and selectProgram just sets every bit, since the stored program values are already valid. paramFromText now goes through setParamValue, so a typed value reaches an open editor like any host change. Turning the text into a value per parameter moves to a shared helper next to the parameter table, and so does writing the value text.

For the editor I want an interface, not the concrete PluginEditor pointer. PluginEffect implements parameterValue, setParameterByUser, beginEdit, endEdit and requestHostIdle. A user edit clamps, stores and automates the host but does not set a mark, so the editor does not get its own change echoed back. The editor is handed to the base through adoptEditor as a unique_ptr. That replaces the pair of the base's editorObject and the typed editor field, and vendorExtension goes through editor().

The DSP state moves into a Processor member. processAdding and processOverwriting both take a snapshot of the values and pass the output mode. The processor only gets a transport when Processor::followsTempo says the values need one. hostTransport asks for tempo and position and gives up unless the host reports both, passing along whether the transport changed. onActivate resets the processor. The constructor no longer calls it, so Processor presumably starts in a reset state, and I need to check that the denormal guard's initial value is carried over there. The header drops delayLength and all the state fields and pulls in the core headers. NoteTable moves under core, so its includes change.

Edge cases: the host returning no time info, or reporting tempo without position, must leave the sweep free-running rather than reading stale numbers. A NaN coming from the host must never reach the processor or the editor. Switching programs must refresh every control in the editor.

The tests must stop writing lfoPhase and reading effect->tuning. They should read processor.filter(i).tuning() and rely on the stereo start phases of 0 and 90 degrees, with Sharpness at 1 giving centres of 2500 and 5000 Hz when the filter sweeps. Beyond that, I want tests that pin down the change mask: a host set marks exactly one bit, takeHostChanges clears it, a user set marks nothing, and selectProgram marks all nine.